The UI tests' helper that spots and answers a message box picks it out by copying the window's class name into a small buffer and comparing strings. I want a shorter, more direct check for the system dialog class. I also want the main-dialog tests trimmed so each one checks only what its name claims.

Right now `AnswerMessageBox` hands `OnNextWindow` a predicate. It reads the class name into a 16-byte buffer with `GetClassNameA`, builds a `std::string`, compares it with "#32770", and then requires `CWnd::FromHandlePermanent(hWnd)` to be null. "#32770" is just the text form of the predefined dialog class atom, 32770. So I can ask for the atom with `GetClassLongA(hWnd, GCW_ATOM)` and compare the number. That needs no buffer, no string and no size to get right. I keep the `FromHandlePermanent` exclusion, because the layer's own dialogs use the same class and must not be mistaken for a message box. The explanatory comment shrinks to an inline note.

In the tests, the start-up test drops its focus and combo-count checks. It now only reads the combo text through `GetDlgItem` directly. `TheUnreadRampBoxIsOwnedByTheDialog` no longer re-arms the helper for an F5 refresh inside `Run`. It expects exactly one box, from start-up, checking its text, caption and owner title. That test is what pins the predicate: the system box must still be caught and answered, and the dialog itself must not be.